When the settings file is damaged, the damage report names a backup file it will be moved to, even when it cannot be moved there. That happens for another user's file in a sticky shared folder like /tmp, or in an unwritable folder. Users are told something false. The report should name no backup in that case.

Today, both LoadLocked and WriteChangeLocked fill the Damage's backup with FreeBackupNameLocked(TargetPathLocked()). That is just the next free backup name. It does not check whether the file can really be renamed. In a sticky folder where neither the folder nor the file is ours, and we are not root, the rename fails. It also fails in a folder we cannot write or search. The report still promises a backup. I'll add ToldBackupNameLocked, which returns an empty string in those cases. An empty backup already means "not moved" in the Damage comment. I'll widen that comment to cover settings files that cannot be moved.

WriteChangeLocked still needs the real free name for its own write path. So only the reported value changes there; the local backup stays as it is. The in-memory store skips the filesystem checks. For the message side, it still needs a look whether an empty backup reads properly there. The test driver should gain a "backups" command that prints "-" for an empty backup. A test should put a damaged file owned by another user in a sticky folder and check that "-" is reported.